Collecting the attribute ids linked to point sources (element type 600), line sources (type 1700) and roads of method 514 (type 1400) currently runs SQL joins over MAPELM, MAPATTR and MAP through the query engine. We want the same three id sets gathered by reading those tables directly, without SQL. The results must match what the queries give today, including how blank key columns behave. The progress indicator must advance exactly as it does now. This lets the upgrade step stop relying on the SQL engine for these lookups.

Right now `QueryIds` builds a `psql::TQuery` from string fragments, opens it against the project folder, and inserts each row's `ATTRIBID` into an unordered set. It ticks progress once per result row. `CollectSourceAttributes` calls it three times. Two calls join MAPELM to MAPATTR on ELMID and filter on an ELMTYPE. The third also joins MAP on MAPID and keeps METHODID 514. The goal is to drop the query engine from this path, probably because it is heavy or fragile for what are simple equi-joins. The catch is that the replacement has to reproduce the join exactly, not just the set of distinct ids.

I'll add a `LinkedAttributes` function that takes the folder and a small description of the join. That description holds the element type, whether MAPID must also match between MAPELM and MAPATTR, and an optional method. The callers then become three one-line calls. I could keep a string-driven generic helper, but these are the only shapes in use, so a fixed plan is simpler.

The join plan works like this:
- Scan MAPELM once for the wanted ELMTYPE and collect (model, element) pairs into a sorted vector. The model is read only when `SameModel` is set and is otherwise left at 0.
- When a method is given, scan MAP for that METHODID and collect the sorted MAPIDs.
- Scan MAPATTR. For each row, count its matches with `equal_range` on the sorted vectors and insert the ATTRIBID when the count is nonzero.

Sorted vectors with counts fit better than hash sets here. The count of joined rows is the product of the element matches and the model matches. The old loop ticked once per joined row, so I tick `rows` times to keep the progress total identical.

For reading values I go through the record bytes with `Scan` rather than per-field accessors. `IntegerField` accepts only Short, Long and AutoInc fields. For anything else it raises `errInvalidRequest` with a message naming the field and the table. `StoredInteger` decodes the value by type and reports blanks as false. In SQL a null key never satisfies an equality, so a MAPATTR row with a blank ELMID joins nothing. So does a blank MAPID whenever MAPID takes part in the join. A blank MAPELM row is skipped the same way. A blank ATTRIBID on a matching row goes in as 0. I believe that matches what `AsInteger` returned for a null, but that needs checking.

Each scan first calls `First()` and returns early on `Eof()`, since `Scan` probably expects a current record. Tables are opened through an `OpenBeside` helper that sets the database name and table name and enables join-process open. The MAPELM and MAP handles live in their own scopes, so they close before MAPATTR is read. I'll also add `IntegersWhere`, a small general helper for reading one integer column filtered by another, since later steps will probably want it.

Beyond this file, the header needs the new declarations and the `TLinkedElements` aggregate with `ElementType`, `SameModel` and `Method`, and `CollectSourceAttributes` switches over. I still need to search for other `QueryIds` callers before deleting it, and confirm the `pdx/DataFile.h` decoders are exported.

Tests should run both the old queries and the new code on fixture projects and compare the id sets. They should cover:
- duplicate MAPELM rows for one ELMID and duplicate MAP rows per MAPID, checking that the tick count equals the join cardinality;
- blank ELMID and blank MAPID rows in MAPATTR;
- empty MAPELM, MAP and MAPATTR tables;
- a non-integer field, which must raise the stated error.